Two test files each keep their own copy of an in-memory `quill::Output` and the same loop that feeds a `LineStream` in fixed-size pieces and collects stdout, stderr and whether any line failed. The fuzz target needs this too. I want one shared helper that all of them use, so the feeding logic cannot drift between the tests and the fuzzer.

Right now the parameterised case runner in `RunLines` builds two `MemoryOutput`s and a `quill::LineStream`. It calls `Begin("in.txt")` and feeds `c.input` in chunks of `chunk` bytes until `Feed` returns false. It calls `End` only if every piece was accepted, then calls `Flush`. The other test's `Convert` does exactly the same thing, with the name "in" and its own `Run` struct. I'll pull all of that into a header-only helper in a `quill_test` namespace. It will have the `MemoryOutput` class, a `Streamed` result holding out, err and failed, and an inline `StreamLines` taking options, codec, input, piece size and an input name that defaults to "in". Making it header-only means the fuzz target can include it without linking a test library.

The behaviour must stay the same. That means the early stop when `Feed` returns false, `End` skipped after a failure, `Flush` always called, and `AnyFailed` read after flushing. `RunLines` passes "in.txt" explicitly so any messages that carry the input name keep matching the existing expectations. It keeps its own `Result` and maps `failed` to exit code 1 or 0. The other file can simply alias `Run` to `Streamed`. The existing parameterised cases across the different chunk sizes are the test. They should pass with unchanged expected output.